The parameter table's name lookup is a hand-written open-addressing probe table: its own hashing, growing, rehashing and probing code. That is a lot of code to keep correct. I want the same behaviour on a standard map: case-insensitive names, "&" optional, first entry wins, no string built per lookup, and a short text after a long one still cheap to reset.

Today the table keeps IndexSlots, a power-of-two vector of entry index + 1, and IndexedCount. FindKey probes linearly from the hash and uses SameKey to compare a stored "&"-prefixed, upper-case name against an upper-cased body. IndexEntry doubles the slots once the table would pass half full, re-entering every old slot recursively. Forget shrinks back to MinIndexSlots or zero-fills the slots. Each piece works, but together they are fragile. The hash also has to be threaded through Register and FindKey.

I will replace all of it with an unordered_map from name body to entry index. It uses a transparent hash (the existing FNV-1a over upper-case bytes) and a transparent, case-folding equality on both sides, so Find can look up with a string_view and build no string. Register drops its hash parameter and inserts only if the key is absent, so the first entry keeps the name. Forget clears the map and calls rehash(0) once bucket_count exceeds MaxKeptBuckets. That keeps the old aim: a long text's big index is not swept by every short text after it. Heterogeneous lookup needs library support, which still needs a look. Tests should pin down that mixed-case lookup works with and without the "&", that an empty name gives -1, that a duplicate name resolves to its first entry, and that after Forget no old name is found.